The main window's header carries things that do not belong to it. It holds a general-purpose drop-down widget that only data controls use, and it declares screenshot-mode routines that pull large amounts of unrelated code into the main form. The secondary windows also reach back into the whole main form instead of getting only what they work on. The main form should be slimmer, with those pieces living where they belong.

Today the header for TForm1 includes QComboBox only to declare TDropDownComboBox, a combo box that emits aboutToShowPopup before its list opens. Nothing about it is specific to the main window. It sits naturally beside the other data-aware widgets such as TDBImage, so I am moving its declaration and its showPopup body there. The main header then includes that controls header instead of QComboBox, and any code that used the class through the main header still resolves it. SaveScreenshots and SaveExportScreenshots also live here, and they drag in QDir, QPainter, QTemporaryDir, QTimer, the export wizard form and more. They probably belong in a separate screenshot-mode unit. Whatever calls them has to be pointed at their new home, and I still need to look at that caller.

The secondary windows are built from *this, so each depends on all of TForm1. Instead I hand each one only what it needs from pdx1_, dataSource1_ and gridColumns_; the search window gets only this. The value search gets a callback that runs FollowCursor on the grid and then focuses it. Their constructors have to change to match. For tests, I want to pin down that the drop-down still emits aboutToShowPopup before its popup opens, that a value search still moves the grid to the found record, and that screenshot mode still writes its files.